When the colour picker is created, it is parented to the dialogs' parent widget. If that parent widget is destroyed first, the picker goes with it, and the later cleanup of the dialogs object can crash or double-delete. The dialogs should survive their parent going away, and a cancelled picker should simply return no colour.

Right now QtDialogs::chooseColor builds a TzkColorPickerDialog lazily with parent_ and holds it in the unique_ptr dlgColor_. Because Qt makes the parent the owner, two things own the same object. When the parent widget is destroyed before QtDialogs, Qt deletes the dialog, which leaves dlgColor_ dangling. When QtDialogs is destroyed afterwards, it deletes the dialog a second time. My fix is to detach the dialog straight after constructing it, so the unique_ptr is its only owner. I am not changing how the constructor uses parent_. The picker windows it shows probably still take that parent for placement and modality, so keeping the constructor argument seems the least disruptive option.

The test puts a QWidget parent in an inner scope and sets it on the dialogs. It closes the active modal widget from a zero-delay single-shot timer, checks that chooseColor returns std::nullopt on cancel, and then lets the parent go out of scope while QtDialogs still exists. It also resets the parent to nullptr first so that parent_ is not left dangling. A use-after-free or double delete at teardown would make the test fail.